In the tarnwick-sim command code, names such as `utf8Of`, `ChartOptions`, `host` and `isStandardInput` are sometimes written with a `sim::` prefix and sometimes without, even within one function. The prefix should go wherever the plain name already resolves, so the code reads consistently and is easier to maintain.

In `runCommand` and `scenarioCommand`, some names carry an explicit `sim::` prefix: the `ChartOptions` chart description, and the `host()` and `utf8Of` calls used to set `machine.exePath`. The very next line in `scenarioCommand` already calls `host()` without it. That suggests this code is probably already inside the `sim` namespace, or otherwise sees these names unqualified, so the prefix is only noise. The same mix runs through the replay, report, tune, drop and output-checking code.

I'll drop the redundant qualification everywhere rather than adding it to the bare calls, because the unqualified form is already the majority and reads shorter. Dropping the prefix lets the `ChartOptions` initializer in `runCommand` fit on fewer lines, so clang-format reflows it and the one in the replay code. Behaviour does not change: the chart title string, the `without` result pointer and the 600000 ms tick are untouched. The build is the test, though I should check that no unqualified name now resolves to a different, local overload.